Building tokens for a template's parsed records is slower than it needs to be. Each token is built as a temporary, returned, then copied or moved into the record's field. Those fields should be filled directly where they live. The resulting tokens must stay exactly the same.

Today `token_with_offset` calls `token_from_pair` and then `shift_token` with `offsets_`, and returns a fresh `Token`. Every caller then assigns that token into a field: `attr.token`, `attr.key`, `attr.value`, `tag.token`, the tag name, `expr.token`, `expr.value` and the text element's token. The comment I'm adding in `TokenBatch` describes the cost. A text that is returned and then moved is read back in wider loads from the narrow stores just made, and those loads wait for the stores to finish. I want to fill the destination directly. The new `assign_with_offset(out, pair)` computes the line and column from `cursor_`. It adds the column offset only when the line is 1, then adds the line offset, and it adds `offsets_.index` to both the start and end indices. It writes the content in place through a new `TokenBatch::assign_slice`.

`assign_slice` has to keep the same ownership rules as `slice`. If the whole text does not hold the part, it falls back to `TokenText(part)`. Otherwise it takes a reference on the buffer and releases any buffer `out` already held, so overwriting a reused token leaks nothing. I keep `token_with_offset` as an inline wrapper over the new function, so other callers don't change. My shift logic has to match `shift_token` exactly, and that still needs a look. Tests should check that the indices, line_col on the first line and on later lines, and the content match the old result. They should also check that `out` tokens which already hold a buffer are released correctly.